Some unusual but valid coordinate files do not round-trip. A PDB file with a bare TER line before the first atom of a model reads in, but writing it back out is refused because of ids the writers reject. Writing a model read from a file as mmCIF first changes it, so a later PDB write gives different text, with TER records gone and atoms renumbered. A model built from a file's lone model 2 is written as model 1. Such files should read, write and write again unchanged: model numbers and serial numbers kept, and the same PDB text whichever form is written first.

Three separate faults show up with these files. First, a TER record before the first atom of a model: the library puts that record in a residue and chain of its own. They hold no real atom and carry an insertion code of "\x01", which output_id_fault then refuses. Second, for an mmCIF write, write_output calls remove_ter_records on the model itself, and set_output_labels gets a pdb flag that is false for CIF. The mmCIF write therefore permanently strips the TER records and renumbers the atoms. A later PDB write from the same object sees a different model than a PDB-first write would. Third, export_minimol adds a fresh mmdb::Model with AddModel where it has none, so it is numbered by position, and a file's lone model 2 comes out as model 1.

For the leading TER, I clean up right after reading, after check_atoms and check_atom_count, so those checks still see what the library read. I walk each model's chains and residues in order until I reach a residue holding an atom whose Ter flag is unset. Every residue before that point holds only TER records, or nothing, and I delete it with DeleteResidue. The library then drops the chain left empty. A TER after a real atom, or one in a residue that also has atoms, stops the walk and is left alone. I guard against null chains, residues and atoms, since deletions may leave gaps until the edit is finished. I finish the edit only when something was dropped, through finish_edit, which probably wraps FinishStructEdit with whatever bookkeeping the file already does. I use finish_edit at the end of export_minimol too, so both edits finish the same way.

For the mmCIF write, deleting TER records up front is the wrong shape, because the write should not change the model. Instead I set them aside only while WriteCIFASCII builds the data. A scoped Ter_records_aside object in its own block takes the TER records out and numbers the atoms on without them. On destruction it puts each record back at the end of its residue and restores every serial number. set_output_labels then always arranges the PDB form, with one TER after each chain's polymer, so it no longer needs the pdb argument. A second write of either form finds the same polymers. Putting the restore in a destructor means it also happens if the write throws, and FType is still reset after the block as before.

For the model number, I take it from the node's model_cid, which looks like "/2", using atoi after the slash. I apply it with SetMMDBManager only when it is positive and no existing model already has that number. That way two nodes claiming the same number, or a cid that is not numeric, still fall back to positional numbering rather than colliding.

Edge cases I need to watch: a model that is nothing but TER records would lose all its residues. Deleting within the loop must not skip or double-handle residues, which the null checks and the stop-at-first-atom rule bound. A CIF-first write must restore serials exactly, including files whose atoms start at 101 rather than 1.

The test should extend UnusualFilesReadWhole with a lone MODEL 2 whose atoms are numbered from 101 and end with a TER, plus a case with TER before the first atom. For each file it should check the atom count read. It should check the model numbers read back from a written file, such as "2 " for the lone model 2. That should hold whether the file is written from the object read, in either form first, or from a new object built by export_minimol. It should also check that the object read writes identical PDB text whether CIF or PDB was written first, serial numbers included.